Every finished download is written to disk, even when the very same picture was already saved, whether under another name, into another folder, or placed there by the user. Searches repeated over time fill the save folders with duplicates. We want downloads to be remembered, so that when the user asks to save each picture only once, a download whose bytes were saved before (and still lie, unchanged, where recorded) or already sit in the target folder is not written again. The user is told where the existing copy is. Saving everything stays the default.

Right now, when a fetch finishes without failing, TFileFetches::Finish commits the download file straight onto its target. An EStreamError from that step turns the result into a failure. Nothing remembers what was saved, so a picture reached again through another search, or under another URL, is written a second time. The only thing a caller learns from TResult is whether the fetch failed, timed out or hit a TLS problem.

I'll put the decision where the commit happens, behind a small Keep step. Only downloads, and only when a history is attached, take the new path. Viewer fetches and callers without a history keep committing as before. TDownloadFile already sees every byte through its Write, so it can hash the bytes and count them as they arrive. That gives a digest and size without reading the file back. Keep asks SaveOnce at each finish instead of taking a fixed flag, so a setting change counts right away. When it answers yes, FindSavedCopy searches the history and the target's parent folder for matching bytes. On a hit, the file is not committed, and TResult carries AlreadySavedAs. Otherwise the file is committed and the history records digest, size, URL, absolute path and time. I prefer checking at finish over checking before the request: the bytes aren't known until then, and names or URLs say nothing reliable about content.

The edge cases matter. A history entry whose file was deleted, or whose file now holds other bytes, must not count as a saved copy; the lookup has to verify the file on disk. A file the user dropped into the folder counts even though history never saw it. When SaveOnce is off, everything is saved, but each save is still recorded. Around this, the CLI needs a SaveOnce option that falls back to a new setting, off by default. It opens the history beside the settings and reports damage. TCliSave prints "already saved as …" rather than counting the picture as saved. The GUI needs its own history file, opened lazily.

The test should run cases in sequence against one history: a first save, the same bytes under a new name, the same bytes into another folder, different bytes, a copy the user planted, a deleted saved file, a rewritten saved file, and SaveOnce switched off. For each, it checks AlreadySavedAs, whether the target exists with the right bytes, and whether exactly one history entry with the right path and URL was added.